Finished part files take too long to get their names. Their last bytes, those written since the previous background writeback, reach the disk only once the publisher syncs them. Syncs that arrive one after another then seldom share a journal commit. The publisher also waits for a whole batch to finish before it starts the next one. Files that are complete should start reaching the disk at once, and more of their syncs should overlap.

Today PartFile::Write calls StartWriteback, which hands a range to sync_file_range only once at least kWritebackStep bytes have built up since handedOver_. So the tail of a file, anything under that step, is still dirty when the file is handed to PartFilePublisher. The Sync then has to write it and wait for it. The publisher's Loop swaps out the whole queue and runs NameBatch, which syncs up to eight files at a time. Files that arrive meanwhile wait until the batch is done. I want StartWriteback to take the threshold as a parameter. Write passes kWritebackStep, and a new public StartWritingOut passes 1, so any unhanded bytes start on their way. It does nothing when there is no open file, and it is empty on Windows, which has no such call. Publish calls it first thing.

Loop then keeps a rolling deque of Syncing entries, up to 32 at a time. Each starts its sync as soon as it arrives, and names still go in arrival order. On stopping, the deque is destroyed without the lock, waiting for syncs under way, and the part files are removed. Tests should check that names keep arrival order, that Flush waits for syncs still under way, and that closing mid-sync leaves no half-named files.